A partition's area can be unusable for reasons beyond the three that are reported today: it may lie in a CMD image's system area, or it may be too small for its kind. A native subdirectory's header may also lie outside the image or belong to a directory that encloses it. These faults should be detected, and the user-facing fault text should explain each one clearly.

The function partitionFaultText turns a block_range_fault and an entry index into a sentence. It handles outsideImage, pastEnd and directoryTrack by appending to a shared prefix, returns "is whole" for none, and breaks on none. The enum is growing four members: systemArea and smallerThanKind for CMD partitions, and headerOutside and enclosingHeader for native subdirectories. Each needs its own message. Without one, a new fault falls through to "is whole" (or draws a switch warning), which would tell the user that a faulty entry is fine.

systemArea and smallerThanKind fit the existing "entry [n] ... " prefix, so they only append a phrase. The two subdirectory faults concern the subdirectory's header block, not the entry's own area, so I build a separate sentence: "the subdirectory of entry [n] has its header outside the image" and "... has the header of a directory that encloses it". I keep the default-free switch so the compiler flags any future member. A test should check that each fault yields its own text.